The GO/NG grid's two limit columns accept only plain digits and a single decimal point. A user cannot type a negative limit such as -0.5, or a small one in exponent form such as 1e-6. A pasted or typed value of that kind is stripped down, and it may then be replaced by the maximum current. GO/NG grading needs limits of that kind, so the limit cells should take a leading sign and an exponent with its own sign. A half-typed entry should survive until Run reports it. Every other cell should keep today's rules and reading.

At present `acceptsCharacter` lets through the clipboard and backspace control codes, one decimal separator (dot or comma) and digits. Nothing else passes. `cellRuleText` runs pasted or set text through that same filter and cuts it to `MaxCellChars`. So a minus sign or an `e` never reaches the cell. Even if it did, `clamped` and `setData` read the text with `tryReadNumber`. `clamped` treats anything that does not read as a number as over the maximum and writes `FloatToText(maximum)` in its place. A limit such as "-2" or "1e-3" is therefore either mangled by the filter or replaced by the current maximum.

I want the extra syntax only where it belongs. I'll pass a `signedNumber` flag into `acceptsCharacter` and `cellRuleText`, with a default of false so existing callers keep their behaviour. `setData` will get the flag from a virtual `signedColumn(int)`. In the base class it returns false, and the GO/NG grid model overrides it for columns 3 and 4. Making every column signed is the alternative the code nudges towards, but voltages, currents and times elsewhere must not take a sign.

The signed filter rules are these. A sign is allowed only in an empty cell or right after an `e`/`E`. An exponent letter is allowed once, and only after at least one digit. A decimal separator is refused once an exponent is present. Otherwise the usual single-separator and digit rules apply. Text like "1.5e-3" and "-.5" gets through, but a second `e`, a sign in the middle of the mantissa, and "e5" do not.

For reading, I'll keep `tryReadNumber` whenever the text has no sign or exponent, even in a current-limit cell. That way plain entries such as "0,5" read exactly as the program reads every other number. Only a current-limit cell that contains `-`, `+` or `e` goes to `readLimitNumber`. Both calls live in a small `cellNumber` helper, so `setData` and `clamped` read a cell the same way. In `setData`, the "above the maximum" check now compares `cellNumber` results before and after clamping instead of calling `tryReadNumber` twice.

The awkward part is text that is only partly typed, like "-", "1e" or "1e-". Clamping those to the maximum would wipe the user's input in the middle of an entry. So in `clamped`, a signed current-limit text that does not yet read as a number is returned unchanged, and Run reports it. A negative value that reads correctly is below any positive maximum and stays as typed. A large exponent value such as "5e3" still clamps to the maximum and still sets `above`. A voltage limit keeps the old path completely, including the clamp to the maximum when it does not read. Whether `readLimitNumber` accepts everything the filter lets through, and what Run says about the incomplete forms, still needs a look.

Tests should cover the key filter with the flag on and off. With the flag on, a sign is accepted when the cell is empty and after `e` but refused after a digit, a second `e` is refused, and a dot after the exponent is refused. `cellRuleText` on pasted signed text should keep it and still cut it to nine characters. `setData` on columns 3 and 4 should keep "-0.5" and "1e-6", keep "-" unchanged, and clamp "9e9" while reporting the typed value as above the maximum. Other columns should still drop the sign.